This ALSA-through-PipeWire sync test does not build when the capture tests are compiled together as a unity build. Its helpers, such as the `seconds` and `fps` constants and `expectInStep`, clash with same-named helpers in the other capture test files. The test should build under a unity build and still check the same thing.

At the moment the file puts its constants (`seconds`, `fps`) and helpers such as `expectInStep` in an anonymous namespace. That only keeps them private to the translation unit. When a unity build joins several capture test sources into one unit, every anonymous namespace in that unit is the same one. Other capture tests probably define helpers with the same names, so they collide as redefinitions. To fix it, I give this file's helpers a namespace of its own, `alsasync`. I also add a comment saying why it is named, so nobody turns it back into an anonymous one.

Renaming each helper one by one would also work, but it touches many more lines and hides the intent. Excluding the file from the unity build hides the problem instead of fixing it. After the change, the two TEST bodies call `alsasync::expectInStep` with 1000 and -1000 ppm, and the assertions stay the same. A build with unity enabled, followed by running both tests, will check the fix. The other capture test files probably need the same treatment.